The stage's button handling is only partly covered by tests, so a refactor of the main game scene could break buttons without anyone noticing. Nothing checks that the load-screen, settings and guide buttons call their scenes, or that the darken and restore-window buttons toggle the window. Nothing checks that the log buttons open the log, step through older and newer lines, and close it again. Nothing confirms that leaving to the title when no game is running writes no save. I want tests for all of these so the behaviour stays fixed while the code around it changes.

The stage test file already has a `ButtonCentre` table that maps button numbers to screen points for `PressButton`. It has entries for 12, 14, 15 and 16 but none for 13. Button 12 already appears in the window and log test. To drive the log toward newer lines I need button 13, so I will add its centre at {769, 584}. That puts it beside 12 at {707, 584}, in the same row.

For the buttons that call scenes or change the window, I will use one table-driven test rather than five near-identical tests. Each case names the button, says whether the window starts darkened, and gives the scene it should call, with 0 meaning it should toggle the darkening instead. Button 1 should call scene 9, the load screen. Button 8 should call scene 16, the settings, and that case starts darkened so it also covers pressing it from that state. Button 14 should call scene 17, the guide. Button 6 should darken an undarkened window, and button 11 should bring a darkened one back. Each case calls `Begin()` again and enables the extra buttons with `EnableExtraButtons(0)`, because some of these buttons probably only respond when enabled. `SCOPED_TRACE` with the case name shows which case failed.

For the log, I will show two messages and run enough frames (25) for them to settle. Pressing 12 should open the log. Pressing 12 again should step to the older line, index 1. Pressing 13 should come back to index 0. Pressing 13 once more on the newest line should close the log. That last step is the edge case most likely to break, so its assertion message states the rule.

The existing test for leaving to the title without confirmation only checks that the side panel is not open and that scene 5 follows. It should also check that nothing was saved, because no game was running. Loading `CSaveData::SlotPath(0)` into a fresh `CSaveData` and expecting it to fail covers that. The scene's table loading and the stage sound are being reorganised at the same time, so these tests also help check that the reorganisation changes no visible behaviour.